The benchmark that times Varnoke's own feed reading only exercises Atom and RSS. It has no way to measure JSON Feed documents. I want it to read a JSON Feed through the JSON Feed parser so that throughput for that format gets measured as well.

ReadWithVarnoke asks GetFeedKind how to treat the document, treating it as a network document. It then switches on the result: kAtom goes to ParseAtomNews, and kOpml breaks without parsing. The rest of the switch probably sends RSS and unknown documents to ParseRSSNews. Elsewhere, GetFeedKind is gaining a kJsonFeed result that is checked after Atom and before RSS. Once that lands, a JSON Feed handed to this benchmark would either match no case or fall through to the RSS path, so its timing would be meaningless.

The fix is to include the JSON Feed parser header and add a kJsonFeed case that calls ParseJSONFeedNews with the same subscription, document and named flag as the other parsers use. The refresh and dump tools get the same routing. I'm keeping the switch rather than reimplementing detection here, so the benchmark measures exactly what the app does. It's worth checking that no other switch over FeedKind in this file still lacks the new case.